A dry run currently cannot say whether the update could keep its record of unfinished writes. The only check available creates the state folder, so a dry run must either write something or skip the check, and real problems go unreported until a real run: the folder is a link, belongs to another user, is open to others, cannot take new files, or sits on a full disk. The dry run should report these problems, using the same wording a real run would give, and create nothing.

Today the only way to vet the state folder is EnsureFolderOf. It creates the folder if it is missing, hands it to the target user, and then checks that it is a real folder, owned by that user, and closed to group and others. That is right for a real run and wrong for a dry run, because a dry run must not make anything. I want a read-only twin. It takes the owner from `uid`, or from `geteuid()` when `uid` is negative, and refuses with the same "<path>: reason" text so the two report alike.

If the folder exists, I `lstat` it and apply the same three checks, so a link is refused rather than followed. If it is missing (ENOENT), the real run would create it. So I climb to the nearest ancestor that exists, stopping at "/", and require that ancestor to be a folder. Any other error is reported with `strerror`. Whichever folder I end on then has to take new files. The existing helper in platform/Files.h probably answers that, so I reuse it and do not open-code an access check. Last, I call `statvfs` and refuse with ENOSPC when `f_bavail` is zero. If `statvfs` itself fails I ignore it, because the check is best effort.

A relative path is refused outright. The other platform's stub simply returns true. The unfinished-writes class needs a dry-run counterpart to CanKeep that uses this check, and it must still complain when there is no state folder. Tests should cover several cases. A missing folder under a writable parent should pass and leave nothing behind. A 0755 folder, a symlink and a relative path should each be refused with the expected text. A read-only parent should also be refused.